The dropdown popup of this combo-style field sometimes closes when it should stay open, or stays open when it should close. On a mouse press or wheel event, the filter decides whether the pointer is over the field or the popup by asking the widgets' hover state. During mouse grabs or synthetic input that hover flag lags behind, so a click or scroll on the field itself can be taken as "outside" and close the popup. The popup should close only when the pointer really is away from both the field and the popup.

Right now `eventFilter` handles two event types while the popup is visible. On a mouse press it first checks `self.underMouse()`. Only when that is false does it take the event's `globalPosition` and hide the popup if the popup geometry does not contain that point. On a wheel event it relies only on `underMouse()` of the field and of the popup, and it also always hides when the event target is `_inputField`. The field's own position is never checked against the event. So when the hover flag is stale during a grab or injected input, the answer is wrong. This is worst for wheel events, where no position is consulted at all.

I want to work out one global position per event. I take it from `globalPosition` when the event has one. Otherwise I fall back to `QCursor.pos()`, because I reach the attribute with `getattr_or_none` and cannot assume every event has it. From that point I test the field with `rect().contains(mapFromGlobal(pos))` and the popup with `geometry().contains(pos)`. I OR the field test with the existing `underMouse()`, and for wheel events I do the same for the popup. Press hides only when the point is over neither. Wheel keeps the current rule that a scroll targeting `_inputField` always closes the popup. I keep the hover flags as an extra signal rather than replacing them, so nothing that works today regresses.

Tests should pin down the following. A synthetic press inside the field while `underMouse()` is false keeps the popup open. A press outside both closes it. A wheel over the popup keeps it open. A wheel on `_inputField` still closes it.